When a copy with a progress window is cancelled midway, closing the window (its close box, or the application quitting) should end the modal run immediately, not wait for the copy to let go. The Cancel button should still keep the window up until the copy finishes unwinding. In both cases no partial file or temporary leftovers should remain.

Today the cancel-midway test is parameterised on closeBox and expects stillRunningAfterCancel to be true whichever way the user cancels. So a close is held to the same behaviour as Cancel: the window stays modal until the background copy stops. That is fine for the button, but a close box, or a quit, should dismiss at once. Otherwise quitting stalls behind a copy that may take a while to notice the cancel. I want closing to end the run straight away and leave the still-running copy to clean up its partial output when it stops.

The test expectation becomes stillRunningAfterCancel equal to !closeBox. The checks that the cancel flag is set, that the videos folder is empty, and that the temporary directory matches its earlier state remain as they are. Because feeder is joined after exec returns, those checks should still pass. But the cleanup now happens after the window is gone, so I need to make sure the copy's removal of its partial file still runs on that path, and that exec still returns 0.